Every controller in the workspace talks to the UI through one broad view interface. The bank-views controller uses it for its rename box and bank menu, the library grid uses it for its cell editor, menu and sequence-rename prompt, and the ROM choice uses it for its bank list and load-method display. Because of this, each piece depends on every UI operation, and a test fake has to stub all of them. We want each controller to reach only the window or panel it actually drives. Behaviour must not change.

Right now TBankViewsController holds a reference to IWorkspaceView as FView. It calls FocusRenameBox, PrepareRenameBox, ShowBankMenu, ShowRenameBox and HideRenameBox on it. These calls all belong to the bank panel: the rename box over a bank slot and the bank context menu. The library grid controller, TRomChoice and TWorkspace are built the same way, around one catch-all interface. So a class that only renames bank slots also depends on the grid editor, the ROM lists and focus handling. That coupling is the thing to remove.

My plan is to have the workspace hand out a TWorkspaceViews object, declared in WorkspaceViews.h. It gives access to the separate parts of the UI: BankPanel(), LibraryGrid(), SequenceRename() and MainWindow(). The controller keeps a reference to that object, named FWindows, and goes through BankPanel() for each of its calls. One alternative is to pass the bank-panel interface straight into the constructor. That would be the narrowest dependency. But TWorkspace builds many helpers: TImportRun, TLibraryCommands, TSetupCommands, TIdentification, TEditBufferCommands and TRomChoice. Handing all of them the same TWorkspaceViews keeps construction uniform and lets the refactor land in one step. Each call site still names the panel it uses, so the dependency shows where it is used.

None of this should change behaviour. MouseDown still takes the FRenameShowing branch, calls PressAgain and refocuses the box. It still prepares the rename box with bank.BankNumber(), FPressSlot and RowName(patch), and shows the menu with CountSelected() == 2 as the two-selected flag. EditKeyUp still trims the name to TPatchData::NameLength, clears FRenameShowing and hides the box before the transfer-bank refusal check. Click and MenuKey keep their early refocus returns. The order of each state change and UI call stays as it was. One point still needs checking: BankPanel() has to return the same live object on every call and not a temporary. Otherwise focus and hide would reach a different panel from the one that was prepared.

Several other places have to follow. The member declaration and constructor signature in the controller's header must change, and the old WorkspaceView.h include must go. The code in TWorkspace that builds the controller has to pass its views object. Any test double that implemented IWorkspaceView for these controllers has to become a small fake per panel, wrapped in a TWorkspaceViews. Other users of IWorkspaceView in the project probably need the same treatment before the old interface can be deleted.

Tests should pin down the rename flow through a fake bank panel. A right-button press on a selected slot should call PrepareRenameBox with the right bank number, slot and name, then ShowBankMenu with true only when exactly two slots are selected. EditClick should call ShowRenameBox and mark the bank dirty. A later press, click or menu key should only refocus the box. EditKeyUp and CloseRenameBox should each hide it once, and CloseRenameBox should do nothing when no box is showing.